The converter's tests leave several recorder habits unchecked. Some recorders write every parameter set of a picture in its own record ahead of the picture: H.264 SPS and PPS, and HEVC VPS, SPS and PPS. Today only the case with all parameter sets in one shared record is covered, and HEVC is not covered at all. Three more gaps: whether an HEVC AVI carries a codec tag that common readers recognise, what happens when record stamps run backwards, and whether intra-refresh recovery points count as key frames the way FFmpeg counts them. Each needs a test that pins down the expected output.

This test file builds its inputs by encoding with ffmpeg. It keeps its own lists of encoder arguments for H.264 and MJPEG, and another test file keeps an identical H.264 list. I want to add HEVC cases, so this is a good moment to stop duplicating. Both files will use shared kH264Args and kMjpegArgs, which probably live in the common test helper; I still need to check that it declares them. The B-frame and MPEG-4 lists stay local. I add a local HEVC list: libx265, GOP 25, x265 logging silenced, raw hevc output.

The existing ParameterSetsInARecordOfTheirOwn test already splits parameter sets away from the picture. It does not cover recorders that give each parameter set its own record, and it says nothing about HEVC. I write a helper that takes whole pictures and emits one record per leading parameter set, then one record for the rest, all at the same stamp, with the stamp advancing 40 ms per picture. It scans for the three-byte start code and widens it to four bytes when a zero precedes it. It reads the NAL type with the codec's rule: the low five bits for H.264 (7 and 8), and bits one to six for HEVC (32 to 34). It stops at the first unit that is not a parameter set, so slice data is never split. If a picture has no leading parameter sets, it becomes a single record unchanged.

Sizes are asserted first, so a broken split fails clearly rather than appearing as a conversion error. With GOP 25 over 50 frames there are two key pictures. For H.264 that gives at least 54 records, hence the check above 52. For HEVC each key picture adds three records, so I check for more than the picture count plus four. The expected result is the same for both codecs: 50 frames, 2 key frames, 25/1. Between the two halves I remove the first recording and out.avi, because Check probably reuses that output name.

For the tag test I convert an HEVC recording and ask ffprobe for codec_name and codec_tag_string. The expected line is "hevc,H265". That is the tag meant to make the file readable by common players, so the test pins that exact string.

For backwards stamps I take the 50 H.264 frames and set strictly decreasing stamps 33 ms apart, starting from 100000. They can't be read as a frame rate or as gaps, so the converter should fall back to 25 fps and drop nothing. The test checks the summary line "50 frames written, 0 skipped, 0 dropped", an r_frame_rate of 25/1 and 50 frames in the AVI. The risk here is unsigned arithmetic on a negative difference turning into a huge gap and inventing empty chunks.

For intra refresh I encode 75 frames with x264's intra-refresh. That gives one IDR, then recovery-point SEI on P pictures. I don't hard-code the key frame count. Instead I run ffprobe on the raw stream, count packets flagged K, and require more than one, so the pattern really contains recovery points. The converted AVI must then carry exactly that many key frames. This ties the converter to FFmpeg's own parser, which is what readers will use.